Several test sources no longer match the project's formatting style. In this clipboard XML test and its sibling tests, the include of "common/pagefixture.h" sits at the end of the quoted includes instead of in alphabetical order. Long string literals, string concatenations and a range-for header also overrun the line width or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies real diffs and trips any format check. The files should be laid out exactly as the formatter would leave them, with no change to what the tests assert.

Right now the clipboard XML test includes "common/pagefixture.h" after "model/clipboardxml.h". That breaks the alphabetical ordering of the quoted includes: "common/pagefixture.h" belongs between "base/exception.h" and "common/testmain.h". The sibling tests have the same slip. The include was probably appended by hand when the fixture was pulled out into its own header, and nobody re-sorted the block. Nothing depends on that order, because each header stands alone, so moving the line is purely cosmetic.

The other drift is line wrapping. The fixture constant kTwo starts its literal on the same line as the declaration and aligns the continuation strings under the opening quote. The declaration is long enough that the formatter wants the initializer on its own indented line. The same applies to the expected byte array in the copy test. In pasteIntoOtherSectionAndPage, the loadPage argument concatenates kTwo with a long literal, and that needs a break after the + so the tail literal continues on the next line. The range-for over the three clipboard variants has a header that is too long, so the initializer_list expression goes onto a continuation line under the loop variable.

I considered hand-tuning the layouts to read better, for example keeping the XML fragments visually aligned. I prefer to take whatever the formatter produces as-is. If I hand-tune, the next formatter run undoes the work, and the point of this task is that running the tool becomes a no-op. For the same reason I won't add formatter-off guards around the XML literals. The adjacent-literal concatenation already keeps each fragment readable after rewrapping, and guards would only make later edits drift again.

The edge cases here are about content, not layout. The literals contain CDATA sections, embedded \n and \r\n sequences, and escaped entities like &lt;. Rewrapping must only move whole adjacent string literals between lines and never split or alter one, or the compared bytes change. I'll check that every fragment keeps its exact text and its order in the concatenation. The operator+ chain in the loadPage call has to stay in the same order too, with kTwo still inside the preproc element. For the test-data tables in the other files, the formatter may regroup the << operands across lines or change how the row helper's arguments wrap, but the sequence of columns per row must stay the same.

The same treatment applies to the other test files that include the page fixture. There is the wqftypes and xmlread test, with its PasteItems data rows and the written() comparisons. There is the TWQFItem SetValue/SetQuery table, whose row(...) calls now open onto their own lines. There is also the loop-warning test, with its QTest::newRow chains and long warning strings. I should run the formatter over the whole test directory rather than patching file by file, then look for any other file still out of step.

No new test is needed, because the behaviour does not change. The existing suites are the check: they should compile and pass exactly as before, with identical data-row names and expected values. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable.